The status list dialog should let the user scroll horizontally until the longest line is fully visible, plus exactly 16 pixels, and no further. How far the scroll bar reaches now depends on per-item sizing set up on each load, and no test pins it down. Long file paths in this list are common, so the scroll range has to match that promise every time the list is loaded.

Right now `Load` works out `extent_` from the font's horizontal advance of the longest line plus 16. It then sets per-pixel horizontal scrolling, turns off uniform item sizes, and gives each item a size hint as wide as `extent_`. The height comes from the item's existing size hint when that is positive, and otherwise from the font height plus 2. That height choice is fragile. Once an item has a hint, its own earlier value is fed back in, so rows can end up with different heights depending on history. Doing view setup inside `Load` also mixes configuration with data loading. I want every row to get the same width, `extent_`, and the same height, font height plus 2. The scroll mode should be set once in the constructor next to the scroll bar policy. The uniform-item-sizes call can go, since false is probably already the default. `QScrollBar` is then no longer used here, so its include can go too.

An empty list still yields an extent of 16 and the loop just does nothing, which the existing test covers. The new test should load a short line and a very long path into a form narrower than that path, then show it and process events. It should check three things: `HorizontalExtent()` equals the advance of the long line plus 16, that extent is wider than the viewport, and the horizontal scroll bar maximum is within a couple of pixels of extent minus viewport width. That test file needs the `QScrollBar` and `QCoreApplication` includes.